Every time the contest log is re-evaluated, the index of worked callsigns and modes that the partial check reads is thrown away and built again from scratch, even though a recalculation usually changes only the results on each line. That is wasted work on every evaluation. The index should be rebuilt only when the callsigns or modes in the log have actually changed, or when an earlier deletion or mode change left it behind the lines. In every case the partial check and the repeat check must still answer exactly as they do today.

At present `ContestLog::Evaluate` runs `zt::Recalculate` over the file lines, replaces `lines_` and `state_` with the result, and then always calls `IndexCallsigns()`. That function clears and rebuilds `worked_`, the sorted vector of callsigns with the modes each was worked in. The index depends only on each line's callsign and mode fields. The recalculation rewrites results, so most of the time the rebuild reproduces the same index it just discarded.

The obvious shortcut is to compare the old `lines_` with `recalculation.list_lines` on callsign and mode, and skip the rebuild when they match. On its own that is wrong. `Delete` erases a row from `lines_` immediately, and `Rewrite` swaps the edited line into `lines_` immediately. In both cases `worked_` is left waiting for the recalculation, as the header comment on `worked_` says. After either of those, `lines_` already agrees with the recalculated lines while `worked_` is stale, so the comparison would match and the stale index would survive. I therefore need a second piece of state, a flag that says whether `worked_` still follows `lines_`. I can't rely on the flag alone either, because the file lines handed to `Evaluate` can differ from what `lines_` held. The index is kept only when both conditions hold.

The flag becomes false in `Delete` after the erase. In `Rewrite` it becomes false only inside the branch where a changed line was actually put in. It becomes true at the end of `IndexCallsigns` and in `StartNew`, which clears both `lines_` and `worked_`. It starts true as a member of the class. Adding a QSO already keeps the index up by adding through `IndexCallsignOf`, so it should not need to touch the flag. I should still check that every add path really indexes the new line.

For the comparison I'll use the four-iterator `std::equal`, so a difference in line count counts as a change. Each pair of lines is compared on emptiness and on `FieldView` of `kCallsign` and `kMode` from `line_columns`. The emptiness check matters because `IndexCallsignOf` skips empty lines. The comparison uses `AddMode` and `CallsignBefore`'s neighbour namespace, so the anonymous-namespace helpers move to the top of the file, ahead of `Evaluate`.

Tests should pin down the results, not the skipped work. After a delete and an evaluation, the deleted callsign must no longer count as repeated. After a rewrite that changes the mode and an evaluation, the new mode must appear and the old one must go if no other line uses it. Evaluating lines whose callsigns differ from the current `lines_`, for example after loading a different file, must give a fresh index. Repeated evaluations with unchanged callsigns must leave the partial check's answers unchanged. After `StartNew` followed by an add, the index must hold just that call.